The C++ sources and tests are formatted inconsistently. Access specifiers sit at different indents, some short functions and switch cases are packed onto one line while others are not, template headers are split in some places, and many lines run past the width used elsewhere. Diffs are noisy and review is harder than it should be. I want one consistent style applied across the job runner, the block transforms and their tests, including this job-runner test file, with no change in behaviour and every test expectation kept byte-for-byte the same.

In this test file, `RecordingFrontEnd` puts `public:` flush with the class keyword, while the rest of the project is moving to a two-space offset inside a four-space body. Several lines are too long. The `openProgress` override signature runs long. So do two rows of the bad-password `cases` table, the ones built with `std::wstring(33, L'x')` and `std::wstring(17, L'x')`, and the `ElementsAre` expectation in the digest-mode test. The other sources handle the same things in their own ways: one-line free functions, `case` labels with a `return` on the same line, and template headers on their own line. The whole set needs to follow one rule, so I am reformatting everything together rather than only this file.

The main risk is changing meaning by accident. When I wrap the table rows, the message string must stay one literal, "Secret key's overtaking KeyLen size.\nPlease re-type them...", just moved to its own continuation line. In the `ElementsAre` call, the argument order and each string must stay the same: "busy", the open line, "close", and "report OPERATION COMPLETED!". The open line ends in "Applying Digest (" and has to keep matching `progressCaptionFor`. The `Case` aggregate initializers keep the same four fields in the same order. Short member functions inside the recording class can stay on one line, because the style keeps inline bodies compact and only expands free functions.

Nothing else has to change in logic. The runner still writes its password error through `showError`, now wrapped, and the text is the same. The GUI drop tests split their expected summary text across adjacent literals, which the compiler joins back into one string. To check, I build and run the whole test suite unchanged. Every assertion should pass exactly as before, because the strings and call sequences they pin are the same. A formatter dry run should then report no remaining differences.